The player score boxes on the game screen cut off their text. The face used in place of the desktop font is wider, so a score like "2000 PTS" no longer fits in the box and gets clipped. Both players' score fields should show their full text with the fonts actually in use.

The layout table gives S1 and S2 a width of 49, which was sized for the desktop's narrower face. With the substitute font, "2000 PTS" overflows, and the read-only edit just clips it. The layout code is about to gain a general fit-to-caption step that grows labels and shadow labels to their size hint (only the height for word-wrapped shadow labels), and radio buttons and check boxes to their hint's width and the taller of their mark and font height. That step returns early for edits, though, and it could not work for these fields anyway: their content is "0" at build time, and the score text is written later. Growing an edit to its hint would also change it in ways I don't want. So I set the width of these two rows in the table, from 49 to 58, and add a comment saying why they differ from the drawn size.

The boxes keep their left and top, so they grow rightward only. S2 sits at x 920 and will now reach 978, so I need to check that this still falls inside the window and doesn't run into nom2 or anything beside it. A check should pin down that "2000 PTS" in the WindowRegular face measures no more than the edit's text area at width 58, frame included.